When a page is printed on a printer that has no page mapping for that page, the print fails and the user is sent away. A mapping that points at a paper the printer no longer lists is dropped, and the print then fails too. In both cases the "no paper mapping" message (31369) can appear twice. Printing should instead find or make the mapping for the printer and page, asking the user where needed, and warn once only when none results. The print path should also stop needing the whole application object, so tests can supply their own mapping list.

Today FindMappedPaper gets the mapping list through GetVellumcraftApp() and its GetPageMappings(). It looks the mapping up with the PaperMapping helper, which shows kNoPaperMappingId itself when nothing is found. If the mapping's paperIndex is at or past papers.size(), the mapping is removed and looked up again. Nothing is ever made in its place, so that second lookup finds nothing and fails. The caller then checks the same two conditions and shows kNoPaperMappingId again, so a missing mapping probably gives the user the message twice. The lookup is also tied to the application object, which is why the test has to build a whole CVellumcraftApp just to add one mapping.

I want the mapping list to own "find this mapping, or make one for this printer and page". It has the device mode, device, driver, port and template name it needs, and it can ask the user when that is called for. FindMappedPaper then calls that single entry point and does one check: no mapping, or paperIndex at or past papers.size(), gives one message and FALSE. That also removes the double message. Whether the list drops or repairs a stale index is its own business now, and that code still needs a look. To break the app dependency I put a process-wide mapping-list pointer in the output layer. The app sets it in its constructor. Its destructor clears it only if it still points at the app's own list, the same way AppServices is handled. GetPageMappings comes off CVellumcraftApp. The VellumcraftApp.h include goes from this file, and any other callers of the old getter need a look.

The existing paper test should build a standalone CPrinterMappingList and register it. It adds index 4 for the built-in PDF printer and "Brief", and then checks that the Mapped case settles on Letter (612 by 792). It must set the pointer back to null at the end so later tests don't see a dangling list.